The subscriber's received counter is bumped as soon as a message parses, before it reaches the inbox. A reader that sees the count go up, such as a test waiting on it, may then look for the message and not find it. The count should only rise once the message is actually on its way to the window.

Right now `receive` increments `received` right after the malformed check, before taking `mutex`, pushing onto `inbox`, and possibly setting `wakePosted` and calling `postInbox()`. Anyone polling `received` can see it advance while the update is not yet in the inbox and no wake has been posted. Code that treats the counter as a signal that delivery is underway can then race.

I want `received` to count every well-formed message, dropped or not, so it still rises on the `kInboxLimit` overflow path next to `++dropped`. On the normal path it moves to the end, after the push and the post decision. That way an observer who reads the count knows the message is already queued or a wake is already pending. I'll add a comment saying so. Bumping it as soon as the lock is taken wouldn't be enough, because the push and the post come after that; the new spot at the end is still under the lock.

A test should wait on `received` and then assert the update reaches the window, and it should check that overflowed messages raise both `dropped` and `received`.